When a smoothed resize hits an exact fraction, such as halving an even side or taking a third or a fifth, every output pixel is just a copy of one source pixel. Today those rows still go through the full blending loop, and nearest-neighbour rows copy one pixel at a time. Both kinds of copy-only row should run much faster on AVX-512 machines. The output must stay identical to the plain per-pixel loop.

Right now resizeSmoothed sends every row that it does not copy from the row above through smoothedRow, even when every column fraction and every row fraction is 0. In that case the blend of a single pixel is just that pixel. resizeNearest does a scalar out[x] = row[cols[x]] loop. I want a shared copy path for AVX-512 that handles sixteen output pixels at once. When a group's sources fit in a 128-byte window, one two-register byte permute does the work. Otherwise eight-byte gathers are used. Both stop before any read passes the end of the source, and a scalar tail finishes the row. The windows are planned once per resize: in planSmoothed when the plan copies, and up front in resizeNearest.

The tests have to hit these rows. The sizes need a wide source, such as 400×12, so that sources within a group spread beyond one window and force the gather branch. The targets need to be exact halving, a third and a fifth, clamped to at least 1. Small sizes cover rows shorter than a group, and the last source row's reads near the end check the bound.